The protocol table's column titles ("Тестируемый(ая)", "Группа", and the rest) can only be reached through a ProtocolTableModel instance. Other code, such as exports, printing or tests, needs the same titles without building a model. Make them available as a free function in the qv namespace.

Right now ProtocolTableModel::headerData holds a static Titles array of ColumnCount entries. For a horizontal DisplayRole section in the range [0, ColumnCount), it returns the UTF-8 title. For anything else it falls back to QAbstractTableModel::headerData. Because the titles live inside a const member, anything that wants them has to build a model. I'll move the lookup into a free function, ProtocolColumnTitle, declared in the header next to the class with [[nodiscard]]. It can't call the base class, so it returns an invalid QVariant for any other role, orientation, or out-of-range section. headerData then uses the title when it is valid and otherwise defers to the base class as before, so the model's behaviour stays the same.

Keeping the array static inside the function avoids exposing raw storage. A test should check each in-range section's text, and that section -1, section ColumnCount, a vertical orientation, and a non-display role each give an invalid value from the free function. It should also check that headerData still matches the base class in those cases.